The shared record-core services that recompute a record's stored totals and paid value show their own error dialog and write the error log, then only return true or false. That mixes UI into the core. Callers cannot see the computed values, and tests cannot check a failure directly. The core should report failures to its caller, which then decides how to tell the user.

Today CalcTotal and CalcVrPago wrap gravaTotais and gravaValorPagamentos in executaComAviso. The message is "CALCULAR O SALDO DO " plus the side's sigla with unidadeRegistro, or acaoValorPagamentos with unidadePagamento. The result is swallowed into a bool, so the TotaisRegistro and the qint64 that the grava functions produce are thrown away. I want the core to return those values and let ErroBanco propagate, with no executaComAviso and no Aviso include. The ValorNF code is moving the same way. Another option is to keep a bool wrapper beside a throwing variant. That would leave two entry points with the same meaning, so instead I move the executaComAviso call up to the callers.

The RAS-specific bool wrappers keep their message text by calling executaComAviso themselves. FormAditivo wraps its load and close calls the same way. The header comment has to change. The tests need to pin down three things: the returned totals (1050 and 425, then 0 after the payments are deleted); a throw on an over-wide reference, with no dialog, no ERRO.LOG and nothing written; and the form still showing the side's message while keeping the record loaded.